The save's buffers (the station database image, the edit buffer and the user instance area) live as raw pointers with separate byte counts, and they are freed by hand. The pointer and its size can drift apart. The edit buffer needs its own release guard, and the fuzz harness frees them explicitly. The upload also takes the image and its size as two loose parameters. The goal is for each buffer to carry its own size and ownership, so it frees itself and cannot be read past its end.

Right now LdTuSaveCtrlInf keeps pDbImage together with dbImageSize, and pEditBuf together with dwEditBufSize. Each pair is filled and cleared by hand. LdTuSaveReadEditBuf mallocs the edit buffer and stores pointer and size separately. The local LdTuSaveEditBuf class frees it on every way out, and LdTuSaveWriteEditBuf has to call its Release after the write. The tucomn struct copies both the image pointer and dbImageSize, and TuImage rebuilds a view from them. Every caller of LdTuSavesGetDBBlockAdrs and related functions passes the pair, and the fuzzer frees pDbImage and pUserInst itself. Each of these steps is a place where the pointer and its size can drift apart or a free can be missed.

I want one non-copyable holder that keeps the bytes with their size. It either owns them, taking an LdTuSaveMem and freeing it when it is replaced or destroyed, or borrows bytes the caller keeps. Borrowing matters because not every buffer is ours to free. A null pointer always means size zero, so a stale size cannot outlive its data. For the database image I add a subclass whose View() builds an LdTuSaveImage from data() and size() afresh on each call. The upload writes into the image, so a cached base would be a trap. tucomn then holds a const pointer to that image, not a copy, and LdTuSaveViewOf gives an empty view when there is none, just as TuImage does today for a null image.

The other callers have to follow: TuFcsUpLoad's signature, the lookups that take the image (they now take a view), the write path, and the fuzzer, which becomes Reset calls. Tests should check that a reset or replaced holder has size zero. They should also check that records found through the view stay inside img.data() and img.size(), which the fuzzer asserts.